The simulated board has no way to describe a discrete external-port controller behind a root port on bus 0, so drivers that talk to one cannot be exercised. Board descriptions should be able to declare such controllers, including one that answers late or never completes a command.

Right now PlatformDescription carries the console, mailbox, PHY, graphics version, network boot and firmware driver images. It has nowhere to put a controller that sits behind a root port. That controller is odd: it answers configuration cycles at device 0, function 0 of whatever secondary bus the root port holds at the moment. It is not at a fixed address, so a fixed bus/device/function does not fit. The description names the root port by device and function instead, and the simulated device follows that port's secondary bus register. I am giving vendor and device IDs defaults of 0x8086 and 0x15EA. security_level is optional, and leaving it empty means a command never completes. absent_reads counts how many configuration reads return all ones before the controller appears.

The parser needs a "discrete_controllers" array. It must require root_port and reject two controllers on the same port. Tests should pin down those parse errors and the default values. They should also check that the controller follows the bus when it is lent and taken back, and that the switch behind 0:28.0 is left alone. For the command, writing 0x13 sets the done bit with the level in bits 15-8, and writing 0 clears it.